A test that clears every tracked temporary also takes away the host's temporary folder, but the host still treats that folder as its own. Later tests can then run against a folder that no longer exists. After this test, the next test's host should start with a fresh temporary folder.

The test RemoveTemporariesTakesFoldersWholeAndFollowsNoLink tracks a folder and a loose file with TrackTemporary. It calls standin::RemoveTemporaries(), then ForgetTemporary for each slot, and checks that both are gone while the file outside still reads "kept". The trouble is that RemoveTemporaries removes the host's temporary folder too. The host's own record of that folder survives the test, so whatever test runs next inherits a host that points at a folder that no longer exists.

I'll include standin/HostTemp.h and call standin::RemoveHostTempDir() straight after the ForgetTemporary loop, before the expectations. That way the next test's host makes a new folder. I could instead have RemoveTemporaries reset the host's state itself, but that changes the production path for a test-only concern. A call in the test keeps the fix local. The call has to come after RemoveTemporaries, probably because it needs to clear the host's record after the folder is already gone. I still need to check that RemoveHostTempDir copes with a folder that no longer exists. The existing expectations stay as they are.